The test for an unknown projector being refused covers only the case where no projector has been matched yet. In practice, a device that is not in the device table can also show up after a known projector has attached, while its vendor id is still remembered. That case needs to be refused in the same way: the same trace line, no connection record, and the link not marked attached. The test should check both cases so that neither can regress unnoticed.

Today the test writes a USB file with VID 1501 and one DMD PID, opens the link, clears the debug log, and hands DeviceAttach an info block for PID 0x9999. It then expects a return of 0, the "but not in myDevice list!" trace, empty ConnectionRecords and attached false. It never sets lnk::attachedVendorId, so it only checks the state before any match. Once a projector has matched, the attach path probably reads the kept vendor id. A refusal that leaks into that state, or that leaves part of a connection in place, would go unnoticed.

I'll run the same assertions in a loop over two starting vendor ids, 0 and 0x1501, and set lnk::attachedVendorId before each pass. A SCOPED_TRACE on the value will show which pass failed. ClearDebugLog has to move inside the loop. Otherwise the second pass could pass on the first pass's trace line. The interface and info setup can stay outside the loop because neither pass changes it. I prefer the loop to a second test case because the setup is identical, and a second test would only duplicate it.

The test should pin down that, from either starting vendor id, the attach returns 0, logs the exact trace text with its leading and trailing newlines, adds no records, and leaves attached false. I still need to check whether the fixture resets attachedVendorId between tests. If it does not, I should restore the value so later tests are not affected.